Importing a folder now adds every file again, even files whose content the catalogue already holds, for example when a memory card is read a second time. An import should find files that match catalogued photos by content, list them with the photo each matches, and let the user skip them, import them anyway, or cancel. Finding these must not mean reading every catalogued photo on each import. Catalogues that already exist need to gain what this requires when they are opened, and the name-order rebuild an older program may run must keep working.

Today upgradeCatalogue reads PRAGMA user_version and returns at once if it equals NameOrderVersion(). Otherwise, inside a Transaction, it runs REINDEX over CaseInsensitiveCollation and writes NameOrderVersion() back as the version. A DuplicateValue failure turns into a message that lists the names from nameClashes. The version number therefore means only "the order of names the indexes were built in". It has no room to say that the catalogue has any other structure.

Duplicate detection needs two things in the catalogue. It needs a table holding each catalogued file's size and time of change, plus a content hash that is filled in only when needed. It also needs an index on Photos by FileName that carries PhotoID, so that neither a look-up nor a pass over every file name reads the photo rows. A hash is trusted only while the file keeps both its size and its time of change. I could add a second pragma or a metadata table to track this. But user_version is already read on open, so I'd rather carry a schema level in its upper bits. The low bits stay the name order. A shift of 28 and a three-bit level mask keep the number positive. CatalogueVersion() combines the two parts, and that is the value the delivered catalogue and the name-order tests should now expect. The delivered catalogue file probably needs to be regenerated to carry it.

The order check compares only the masked low bits on both sides. REINDEX then runs only when the order actually differs, and a catalogue that just lacks the level does not pay for a rebuild. An older program that rebuilds the order will write plain NameOrderVersion() over a catalogue that already has the new table. The level then reads as 0 even though the objects exist, so the level-one script must use CREATE ... IF NOT EXISTS throughout. A newer program may have written a higher level. I keep that level by writing max(level, SchemaLevel) and leave whatever it added alone. I only run my script when the level is below 1. The early return now requires both the current order and a level of at least SchemaLevel.

Everything stays inside the one Transaction, so a name clash during REINDEX still undoes the whole upgrade, including the level. The clash message stays the same. The REINDEX statement no longer sets the version itself. The version is written once at the end, after the optional rebuild and the optional script.

The existing tests that compare user_version to NameOrderVersion() must compare to CatalogueVersion() instead. The case where a newer order is stored, NameOrderVersion() + 1, should still come back to the current combined value. The import side gets its own test. Sizes must be recorded at import without reading content. Files sharing a size but not content must not be flagged, and vanished files must be ignored. Cancel in the duplicates list must add nothing.